When a design request gives a point with a misspelled process key, for example "spary" instead of "spray", the key is silently skipped. The user then gets the generic complaint that no process was given, or, if another valid key is present, the point is read without the intended process. An unknown key on a point should instead be reported by name, together with the list of accepted process keys, so the typo is obvious.

Right now ReadPoint loops over a point's members and calls ReaderOf for each key. A null result means "not a process" and the loop just continues. That is how "name" gets through, but it lets any misspelled key through too. A point with only a typo then fails with NoProcess, whose message lists the valid keys but never mentions the bad one. I want to treat a point as holding exactly its name and one process. So I skip the name key explicitly, and any other key ReaderOf doesn't recognise becomes an error that quotes that key. The literal "name" should also become a shared kNameKey constant, so the lookup and the skip can't drift apart.

For the message, NoProcess already builds the "state、mix、…" list from kProcessNames inside a lambda. I split that list out into ProcessKeys, a cached static string, so NoProcess and the new UnknownProcess build on the same text rather than duplicating the join. NoProcess then returns a fresh std::string by value instead of a reference to a static. Callers that bind it probably still work, but I should check them. Tests should cover several cases. A point with "spary" alone should report the unknown key. A typo placed beside a valid process should still be rejected. A point with only "name" should still get NoProcess. Two valid processes should still give kSeveralProcesses. The key list in both messages should match kProcessNames.